Patch levels along a row are computed in fixed blocks of eight or sixteen sorted samples, and every block runs until its slowest sample has finished its clipping passes. Samples that stop early leave their lanes idle, so rows of mixed sky and stars cost more than they need to. I want the estimator to keep all lanes busy across a whole row, at every lane width the machine offers. Its results must stay bit for bit those of the plain whole-number estimator, and blank pixels and out-of-range values must still send a patch the plain way.

Today patch_modes loads patches into PixelLanes, sorts them, marks lanes whose smallest value has no data through mark_blank_lanes, and runs mmm_sorted_lanes on one or two blocks at a time. Inside a block the passes continue until every lane has stopped, and the pass count can reach eleven. One star patch that needs many passes holds up fifteen sky patches that were done after one or two. That waste is the reason for the rework.

The other side of the work, the AVX-512 pass16 and Lanes16 code and the row filler sort_row_patches, moves to a stream. The row's samples are sorted into columns of a table, place q of sample k at z[q * stride + k]. Whenever a lane's sample stops, that lane takes the next waiting sample. I prefer this to enlarging the blocks or sorting samples by expected pass count, because the pass count is not known in advance and any fixed block still waits on its slowest member. The contract I hold it to is exactness: each MmmOne must equal mmm_sorted_whole at scale 1. A refused sample comes back with taken false, and its caller handles it the plain way.

The tests have to pin that contract down at every width, and then restore avx512 afterwards. I reuse expect_lane by packing an MmmOne into lane 0 of an MmmLanes, so the stream is judged by the same comparison the block code already passes. The table is built with a stride three wider than the sample count and padded with -777. That catches any read of a column that does not belong to a sample.

The edge cases matter most where lanes change hands. One stream is built from samples_by_passes and arranged as runs of many-pass samples (niter of at least 5), runs of few-pass ones, and shuffled mixes. I check that every count from 1 to 11 appears, including the stop after eleven. A second test cuts streams of length 1, 2, 15, 16, 17, 31, 32, 33, 47, 49 and 132 from a pool of every sample kind, so the tail is short, exact, or just over a multiple of sixteen. A third mixes in shifted copies of kStarPatch, whose mode falls outside their values and makes them restart from the middle value. It also mixes in blank pixels, values at exactly ±16777216, which must be taken, and values at ±16777217, which must not. A blank sample may be refused by the lanes, but at plain width it must be taken with its blanks removed.

The streaming entry point that pulls sixteen samples at a time from a filler needs its own test. It checks that the filler is asked once per group, in order: 0, 16, 32, 48, 64 and 80 for 89 samples. Stale places beyond the last sample hold 50000000 and must not change any result. This mirrors how the finder's rows hand samples over.

Finally, load_sort_patch_columns writes sorted patches straight into table columns. I extend the existing PatchLanes test to use a stride of 21 prefilled with -5. Each column must hold its patch sorted, and every place beyond the loaded patches must still read -5, because the filler relies on not disturbing neighbouring columns.